Text lookups in the error-reporting code are written as bare section and number string pairs, such as "Erreur"/"1" or "Erreur"/"215". Nothing in the code says what a given text is for, and a mistyped section or number fails silently. Each lookup should name the message it means, in a form the compiler checks. The language files and the text shown to users must stay exactly as they are.

The error helpers call Text with pairs of strings. GeneralErrorText builds its heading from "Erreur"/"1", then the error number, then "Erreur"/"2" and the program title, and then the description. AskReplaceReadOnly asks with "Erreur"/"215". ReportGeneralError reuses "Erreur"/"1" as its box title. Every one of these is a magic pair. The same move to named keys is going through the print window, help, the style chart, the main window and the cut settings, so I follow the same scheme here. I include platform/textkeys.h and swap in keys::ErrorWord, keys::ErrorBeforeProgram and keys::ReplaceReadOnlyFile.

I prefer named constants over wrapper functions such as ErrorWordText(). The constants keep the single Text entry point and still let typed tables, like the print captions, hold keys. Each key must resolve to the same section and number as the pair it replaces. Otherwise the strings shown to users change without any warning. A test should check that GeneralErrorText and the replace prompt produce the same text as before for a loaded language, including the line feed after the title. The string-based Text overload probably has to stay, because TellDecimalMark still loops over numbered Message keys.